The code that sets a foreground colour and a background colour, where the background may be transparent, is written out twice. The text-cell painting does it and so does the composition painting. Both should share a single definition so they cannot drift apart, for example over how TransparentColor is treated.

Right now SetCellColours reads TextScreen.foreground and TextScreen.background for a cell. It calls SetTextColor and then picks TRANSPARENT background mode when the background equals TransparentColor. Otherwise it picks OPAQUE mode and sets the background colour. CompositionPaint repeats the same sequence inline with TextForeColor and TextBackColor. If one copy ever changes, for instance in how a transparent background is handled, the composition text and the screen text would paint differently.

I'll pull the sequence out into one non-static helper that takes a device context, a foreground and a background, and declare it in the shared header next to the other layer declarations. SetCellColours becomes a thin wrapper that looks up the cell's colours and calls the helper. CompositionPaint calls the helper directly. I am not adding a per-cell overload. The composition code has no cell to index, so passing plain colours fits both callers. Behaviour should stay exactly the same, including the opaque and transparent branches. Tests should confirm that both kinds of background still render as before in both paths.